Attribute values that are booleans or numbers are boxed by their own special-case handling in the attribute boxing helper. That handling duplicates the general JSON boxing and can disagree with it. Scalars should be boxed the same way as every other non-list value, so attributes behave consistently.

Today boxAttribute checks for booleans, floats, unsigned integers and signed integers first and wraps each in an objc::Number. Only after that does it look for a non-empty array made entirely of strings. Such arrays are the path or file-URL lists that get turned into URLs. Everything else goes to ns::boxJson. The scalar branches run parallel to ns::boxJson, which probably already turns JSON booleans and numbers into number objects. Keeping two routes means they can drift apart, for example in how a bool or an unsigned value is typed.

I'll drop the scalar branches so that only string lists get special treatment and everything else, scalars included, falls through to ns::boxJson. The Number header is then unused in this file, so its include goes. I'll add a short comment stating the rule. I still need to check that ns::boxJson distinguishes bool from integer and handles large unsigned values as the removed code did. A test should pin true, a float, a negative integer, a large unsigned value and an empty array to the same results ns::boxJson gives.